The compiled module cannot reproduce `coordinate_transformation`, which in Python returns two lambdas, forward and backward. Each lambda closes over arrays computed by that particular call. Today a native function can only be a fixed, module-level callable with nothing of its own, so there is no way to return per-call functions that remember their call's values. The goal is for `coordinate_transformation` to return two real function objects that behave like the Python lambdas. They should keep their captured arrays alive without copying them, and have `__doc__` of None as a lambda does.

Right now each `FunctionObject` owns its `FunctionData` outright. `make_function` allocates the data, parses the signature, evaluates defaults into `data->defaults`, and builds the annotations dict. `function_dealloc` deletes the data, and `function_traverse`/`function_clear` walk and reset `data->defaults` whenever `data` is set. The body sees the arguments through `Call`, but a function object has no slot for values bound at creation time. That slot is exactly what a lambda returned from `coordinate_transformation` needs: `new_origin`, `base_system` and `coordinate_transform_matrix` from that call.

One option is to call `make_function` on every call of `coordinate_transformation`. But that re-parses the signature and re-evaluates defaults each time, and it still leaves nowhere to put the captured values. Instead I build one prototype per lambda at module setup, held in process-lifetime storage. A closure is then a new `FunctionObject` that points at the prototype's `data`, holds a strong reference to the prototype so that data outlives it, and carries a `captured` tuple. The body reads the tuple through `Call::captured()`, which is null for plain functions. This shares the expensive immutable part and stores only per-call state.

Ownership then has to branch on whether `prototype` is set. A closure must not delete the shared `data` in dealloc. It also must not wipe `data->defaults` in clear, because that would strip defaults from the prototype and every sibling closure. So `function_clear` touches `data->defaults` only when `prototype` is null. `function_traverse` visits them under the same condition and otherwise visits `prototype`, which reports the defaults itself. It also visits `captured`, because the captured arrays may form cycles. Clear drops `captured` but not `prototype`, since `data` must stay valid for as long as the object exists. I release `prototype` in dealloc, after deciding whether to delete `data`, and plain functions start with both fields null.

In `make_closure`, most attributes can be shared by new reference: name, qualified name, module, doc, globals, code, and the defaults objects. `__annotations__` is a mutable dict, so I copy it; otherwise editing one closure's annotations would change the prototype and all its siblings. I take ownership with `Ref::steal` before checking whether the copy failed. Then a failure runs the normal dealloc, which handles null fields, and because `prototype` is already set it will not delete the shared data. GC tracking starts only once every field is set.

Lambdas have no docstring, so their rows pass a null `summary`. The current doc code concatenates `callable.summary` into a `std::string` unconditionally, which is not valid for a null pointer. With a null summary, `__doc__` should be None, which is what Python gives a lambda. Elsewhere, the module builder needs a way to create an unbound function to serve as a prototype, and the static storage must never release its reference, because static destructors run after the interpreter is gone.

A test should check that `coordinate_transformation` returns two callables and that backward(forward(points)) gives back the original points. It should confirm that results from two calls with different spanning points stay independent, and that `__doc__` is None. It should check `__name__` and `__qualname__` against the lambda's, probably `<lambda>` and `coordinate_transformation.<locals>.<lambda>`. Mutating one closure's `__annotations__` must leave the other unchanged. Finally, deleting the closures and forcing `gc.collect()` must leave later calls working, which shows the shared data and defaults survive.